The window's recordings archive should keep a record of every file the document reads, saves, exports, prints and reports. Printing a graph in colour or mono, printing the data list, and writing a report currently leave no trace in it. The archive needs to learn of each successful print or report and which file was written (empty when the output went to a printer), so that its history is complete.

Today RunPrintingCommand dispatches each printing command and throws the outcome away. The colour and mono cases call PrintGraph with a hard-coded colour flag and ignore its result. PrintDataList's return value is dropped too. RunReport returns whether a report was written but not where. The caller, the main frame, cannot tell whether anything was produced or where it went. I'll add an optional callback parameter, a std::function taking the command id and the output path. It defaults to empty, so other callers keep working without edits. The hook is told only on success: PrintGraph's bool, PrintDataList's result being greater than zero, and RunReport's bool. The colour and mono cases can merge, passing commandId == kPrintColour as the colour flag.

For prints, the output path is the QPrinter's outputFileName from CPrintSetup, which is empty for a real printer and matches the header's "" convention. For reports, RunReport has to be given an optional out-parameter that it fills with the path, only once the write has succeeded. The greyed early return for no channels and the setup command stay untouched. Tests should check that the hook fires once with the right id and path on success, that it does not fire on cancel or on a failed write, and that a print to a printer yields an empty path.